The wallpaper backends reach GSettings and the session bus through GIO, and GIO is bound to the program at link time. So every start needs GIO, even on desktops the program paints itself, where no backend ever touches it. On a system without GIO the program cannot start at all. I want GIO opened only when a backend first needs settings or the bus. If GIO is missing, that should be one reported failure: no desktop settings and no session bus, never an abort. Behaviour where GIO is present must stay exactly as it is.

Today this file calls GIO and GObject directly, in many places. It uses g_object_get to read a settings object's schema. It uses the g_settings_schema_* family to look up schemas and check keys. It calls g_settings_new_full, g_settings_get_string and g_settings_set_value, and it uses g_dbus_* to open the session bus and make calls. The header's GObjectUnref deleter calls g_object_unref. The Cinnamon, MATE and GNOME backends call g_settings_sync themselves. All of that ties GIO to the executable. The header already promises that a missing schema, key or service is a result, not an abort, but a missing library breaks that promise before main runs.

The image decoders in the project already solve the same problem for libtiff and giflib. Each keeps a struct of function pointers typed with decltype of the real declarations. A static optional, filled once through SharedLibrary and its find and complete calls, looks up each symbol. I mean to follow that pattern with a GIO table, so the headers still give the types and the binding moves to run time. One difference matters. The decoders throw ImageError when the library is absent, but the wallpaper side must not throw. My accessor returns a null pointer instead and calls reportFailure once, from inside the static initializer, so the message appears a single time. The function-local static also makes the first open thread-safe.

Some calls are macros that hide a GIO function. G_DBUS_ERROR expands to g_dbus_error_quark(), so isServiceMissing has to take the quark from the table. It should return false when there is no error or no GIO. The GLib calls that remain, such as g_variant_type_equal, g_variant_new_string, g_variant_ref_sink, g_error_matches and g_free, stay direct because they live in GLib, not GIO. I need to confirm that the build still links GLib and now defines QUORVANE_SONAME_GIO_2_0 without linking GIO itself. That part of the build needs a look.

The entry points that can be reached without any GIO object must check for the library first. Those are openSettings, openSessionBus, isServiceMissing, and two new exported helpers. unrefObject replaces g_object_unref in the header's deleter. syncSettings replaces the backends' own g_settings_sync calls, and those three backends switch to it. Other functions, such as hasStringKey, settingsString, setSettingsString, callMethod and the schema deleters, only ever get objects that GIO itself made. So when they run, the library is present, and dereferencing gio() there is sound. I still guard unrefObject and syncSettings, because they are cheap to guard and may be reached from paths I don't control. The local SharedLibrary goes out of scope after the lookups. The tiff and gif loaders rely on the same thing, so it is probably fine, but I should confirm SharedLibrary does not close the handle in its destructor.

Other files may still call GIO directly, for example other backends or helpers that build a GDBusConnection or use G_DBUS_ERROR. I should search for any remaining g_settings_, g_dbus_ and g_object_ calls and any GIO macros outside this file. One stray direct call would bring the link-time dependency back.

A test should pin down a few things. With the library unavailable, openSettings and openSessionBus return null, isServiceMissing returns false, and unrefObject and syncSettings do nothing. Nothing aborts, and the failure is reported only once across repeated calls. With GIO present, reading and writing a string key, a range-checked write that gets rejected, and a call to a missing service classified as missing should all behave as they do now.